The SDL and web platforms each keep their own copy of the single-window-class bookkeeping. That means the same stored class, owned class-name string and registered flag, and the same register, unregister and create-window checks, written out twice. If either copy changes, the two backends can drift apart and accept or reject different calls. I want that logic to live in one shared place that both platforms use, with no change in what they accept or reject.

Today SdlPlatform keeps a WindowClass, a std::string className_ and a classRegistered_ flag. registerClass fails if a class is already registered or if the name or procedure is null. Otherwise it copies the class and points its className at the owned string so the caller's buffer can go away. unregisterClass requires a registered class, a matching name, the same instance and no live window_. createWindowEx checks registration and the name before it looks at the window and the sizes, then copies the stored procedure into the new window. WebPlatform has exactly the same fields and checks.

I'll pull this into a small WindowClassSlot in app/window_class_slot.h with four members: add(windowClass), remove(className, instance, windowOpen), holds(className) and procedure(). remove takes a windowOpen boolean rather than reading window_, because each platform has its own window type and the slot shouldn't know about either. createWindowEx keeps its own window and size checks and delegates only the class check to holds. I'm not making it a shared base class, because the platforms already derive from Platform and only need this one piece of state.

The edge cases to preserve are null names and null procedures, a second registration while one is held, a name mismatch, a wrong instance, and unregistering while a window is open. After a successful remove, add must work again. The slot also has to keep its own copy of the name string. Each header has to include the new file and drop the three old members, and std::string probably stays needed elsewhere. Tests should pin down each of those accept and reject cases directly on the slot.